When no printer is installed, printing the summary asks for a PDF file and writes it there. If the disk is full, the old PDF at that path can be left half-written, and the user is not told why. Saving other files on a full disk already works the right way: the old file stays as it was and a message box gives the reason. Printing to PDF should do the same. The existing PDF should stay intact, and the user should see the full-disk explanation instead of a misleading "PDF escrito em" status message.

Today, with no printer available, `PreparaImpressora` points the shared `QPrinter` straight at the path the user chose. The printer then writes that file bit by bit as the document is painted. On a full disk, the old PDF is truncated or overwritten with a broken one. Afterwards `imprime` only checks that the output format is PDF and reports success in the status bar. There is a second problem: the program reuses one printer object, so after a PDF run it stays set to `PdfFormat` with a file name. If a real printer is installed later, the output could still go to that file unless the format and file name are reset.

Checking the result after `QPrinter` writes in place would not fix this, because by then the old bytes are already gone. Instead I want the printer to write to a scratch `QTemporaryFile`, and the caller to keep the real destination. When printing finishes, a second step reads the scratch file, removes it, and hands the bytes to `GravaFicheiro`. That is the checked writer that already keeps old files on a full disk and explains the failure. If the scratch file does not start with "%PDF", the temporary disk probably filled up. In that case I report that nothing was written to the destination and leave it alone. If the scratch file cannot even be opened, printing is abandoned with a message. Both `imprime` and the header need the new out-parameter, and the success message should show the real destination in native separators.

The test pins down the whole path. It skips when a printer exists and puts an old PDF on the simulated full disk. It answers the "save as PDF" prompt, fills the disk and triggers `mnuprintresume`. It then checks that the file bytes are unchanged and that the last message box contains the disk's full-disk reason for "Ana.pdf".